Scanning an APK's code for SDKs inflates and searches every classes*.dex one after another, and on apps with many dex files that slows down the info command. The scan should spread the dex files over several threads. It must still report the same SDKs, in the same order and with the same evidence class, as a single-threaded scan.

Today scanCode walks the sorted dex members in one loop. For each member it reads the bytes, opens a DexIndex and checks every catalogue SDK's prefixes. The first member that names an SDK supplies its evidence, because later members skip SDKs that are already known. I want the members read and searched independently by a small pool of threads, with each member's per-SDK evidence kept in a slot of its own. The findings are then merged in member order, so "first member wins" still holds no matter which thread finished first. A failed read or an allocation failure marks only that member as unread, so the status still comes out Incomplete. Cancellation has to stop the workers and report Cancelled.

The loader gets a worker count through setCodeScan, defaulting to 1 so existing callers keep their behaviour. runInfo passes CodeScanWorkers(). In the test file, loadWithCode takes an optional worker count. The SDK test runs each fixture again with 3 workers and checks that the sdks vector has the same size and the same names and evidence at every position. That pins down deterministic ordering across threads.